The main window always opens at a fixed 1024×740 size and forgets any size or position the user gives it. On a 1280×800 screen this hides parts of the article page. The window should open large enough to show that page whole, scale down on smaller screens, and reopen where the user left it.

Today THauptForm calls resize(1024, 740) in its constructor, and nothing stores the window's geometry. Every start looks the same, however the user sized the window last time. The settings header only exposes the proxy and option values plus ReadSettingText and WriteSettingText, which work on strings. QWidget::saveGeometry gives a QByteArray, so storing it as text would need an encoding. I would rather add a dedicated pair, ReadWindowGeometry and WriteWindowGeometry. They keep the bytes in the same settings file under "Windows/<name>" and return an empty array when nothing is saved. That means the header has to include QByteArray.

The main form reads the geometry after ReadSettings and only calls restoreGeometry when the value is not empty. It writes the geometry next to WriteSettings in FormCloseQuery. The first-run size comes from a static DefaultSize computed from the primary screen's available area. If there is no screen, it falls back to 1280×800. The result is bounded to 1260×770 and expanded to 640×480. Tests should check that the window reopens at the size it had when it was closed, and check DefaultSize at 1280×800 and at smaller and larger screens.